The document list query can only be run as one select over all matching documents, ordered by ID descending. For large databases we want to fetch the result in parts, each covering a span of document IDs, without changing what the user sees. Concatenating the parts in order must give exactly the rows and order of the single select, with the same filters and search words applied. That includes documents that have no ID at all, which currently appear at the end of the list. No document may be lost or repeated at the boundaries between parts.

Today BuildDocumentQuery starts from "select * from DOK_ITEMS where 1=1", appends the filter clause from AppendFilterClause and one like-clause per search word, and ends with "order by ID desc". There is no way to limit the ID span, so a caller has to take the whole result. I'm giving the function a third argument describing the part: an optional inclusive lower ID, an optional exclusive upper ID, and whether rows with a null ID belong to the part. The bound conditions go after the filter and word clauses, so their parameters come after the existing ones in the same order as the placeholders.

Null IDs are the tricky edge. In a descending order they come after every numbered row, so only the last part, the one with no lower bound, may keep them. If that part used plain "ID<?", the comparison would be null for those rows and would drop them. Writing it as "coalesce(ID<?,1)" keeps them. It also means the database probably cannot use a range scan on the ID index, so the part is walked the same way the whole select is. That matters because rows that tie on a null ID come in whatever order the scan produces, and I want that order to match the full query. A part with no upper bound that excludes nulls gets "ID is not null", so the null rows are not shown twice. With no bounds and nulls kept, the query is the old one exactly.

The declaration in the header and every caller need updating. Callers that want the old behaviour should pass an unbounded range that keeps null IDs, and how the range type defaults still needs a look. Tests should check that the lower bound is inclusive and the upper bound exclusive. They should also check that null-ID rows appear once and only in the last part, that parameter order matches the placeholders when a filter and words are present, and that the joined parts equal the full query in order.